The text decoding pieces (the decoder, its refusal reasons, the source encoding, the UTF-8 check) sit in the question-files layer, and the formats layer re-exports them just so its callers can use them. They should be shared project-wide so every layer uses one name without borrowing from another.

The import tests currently reach these types through the formats namespace. There is a `using formats::SourceEncoding` near the top, and the not-text test compares the fault against `formats::DecodeRefusal::zero_bytes`. Those names only exist because the formats header pulls `DecodeRefusal` and `SourceEncoding` in from `question_files` with using-declarations. Once decoding moves into the top-level `quiz` namespace and the formats header drops those declarations, both spellings stop compiling.

This test file probably sits inside `quiz`, so I can write `DecodeRefusal` unqualified rather than adding a new alias. Nothing in this file seems to use `SourceEncoding` by name anymore, so I drop that using-declaration entirely. The fuzzer, the console reporter test and the check code need the same renaming, and the `first_invalid_utf8` table test should move next to its new home rather than stay in the near-miss tests. Behaviour must not change. Input with a zero byte is still refused whole with `zero_bytes`, and the exit status stays 2, which the existing test keeps pinning.